The window gives no sign of which save file a save ROM uses. The name column's tooltip only lists header findings. Generating a compilation replaces the image in the work folder without any warning, even when a game's save bank differs from the one it had in the old image. After flashing, those games would read another game's save or none at all. The tooltip should name a save ROM's save file. Compiling should say which games' saves would be stranded, and that warning should stay in the status line until the table changes.

Today nameToolTip returns only romc::headerFindingsText for the row. generateCompilation calls romc::generateCompilation in one step. That single call both checks and writes, so by the time it returns, the old image in the work folder is gone. Nothing compares the new layout's save banks with those of the image being replaced. The user therefore learns nothing about saves that would be orphaned on the cartridge.

To warn about stranded saves I need the old image and the new compiled result side by side, before the old image is overwritten. My plan is to split compilation into romc::prepareCompilation and romc::commitCompilation. Between the two calls I run romc::saveMoves against workFolder_ / romc::kImageName and the prepared compiled data. I would rather not compute the moves after commit by reading a backup, and I would rather not have the core return the moves itself, because the two-step API keeps the comparison in the model and out of the writing path. A refusal can now come from either the prepare step or the commit step. Both must keep the existing behaviour: recovery notices go before the message, and StatusLine is refreshed when notices exist. So I will fold that handling into one local lambda rather than repeat it.

The warning text comes from romc::saveMovesWarning(moves, false), with value_or("") so that "nothing moved" becomes an empty string. I store it in savesWarning_ only once commit has succeeded. A refused compile must not leave a warning about a layout that was never written. tableChanged already clears compiled_ when the table diverges, and it should clear savesWarning_ in the same place so a stale warning never lingers. The status text shows the warning only while compiled_ holds, which matches. For the tooltip, I append saveFileText(row) after the header findings, with a newline only when the findings are non-empty. Rows without save memory add nothing. Both new headers, work_folder.h and save_moves.h, need including.

Tests should cover several cases. A compilation that changes a game's bank relative to the existing image should leave a warning. A first compilation, or one where no bank moved, should not, though whether a missing old image counts as "no moves" needs a look in saveMoves. A refusal at either step should leave the buttons and the warning untouched. Any table edit after compiling should clear the warning. The tooltip should join header findings and save text correctly when either one is empty.